The fuzz harness for the HTTP reply parser writes its body-counting sink lambda on one line, unlike the multi-line formatting the project's code style otherwise calls for. Reformat it to match the style so formatter checks stay clean, with no change in behaviour.

The harness reads two cut offsets, then treats the bytes from offset 2 onward as the reply. It feeds the reply to HttpReplyParser in pieces split at those cuts. Each piece goes through a sink lambda that adds its size to body. That lambda is written on a single line, with its statement inside the braces. The wanted layout puts the body on its own line and the closing brace on its own line. This is purely a layout fix: the capture by reference, the QByteArrayView parameter and the accumulation into body all stay the same.

I am touching only the lambda itself. I am not reflowing the nearby qMin clamping or the feed calls. This keeps the change minimal and easy to review. No test is needed beyond confirming that the fuzz target still builds and behaves identically. The formatter should also stop flagging this spot, though other files may be getting the same treatment.